Saving has several rough edges. When the data file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. Whatever sits at the fixed temporary name beside the data file is either written through, if it is a link, or blocks every save, if it is a directory. The recovery file and dated copies get default permissions rather than the data file's. Some error messages come out in English. Saves should write through links, never be misled or blocked by stray objects, carry the right permissions, and always explain failures in Japanese.

Today `write_file_atomically` opens one fixed temporary name, a dot, the file name and `.tmp`, in the target's folder. It opens it with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, writes and closes it, then renames it over the target. Because the open follows links, a link already sitting at that name sends the bytes into whatever file it points to. A directory at that name makes the open fail every time. The rename also replaces a symbolic link at the target with a regular file, so a link into a synced folder quietly stops being one. Permissions come from creating the file 0666 under the umask and then copying the old target's mode with `fchmod` if `stat` finds one. Callers cannot ask for a particular mode.

For links, I resolve the requested path myself, hop by hop, and save to the final file. A relative link resolves against the link's own folder. I stop after 40 hops and report `ELOOP`. If the last link points to a file that doesn't exist yet, the save simply creates it. I could use `canonical`, but it fails on a dangling link and also resolves links in the folder part, and I only care about the last component. Every error is still reported against the name the caller passed, so messages stay about the file the user knows.

For the temporary file I move away from the fixed name entirely. Each save creates a new name with an 8-character random suffix, using `O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EEXIST` up to 100 times. `O_EXCL` guarantees it is a fresh file of my own, and `O_NOFOLLOW` keeps a link from being followed. Anything left at the old fixed name is never touched. The cost is that a save killed halfway leaves a uniquely named leftover. So after a successful save I scan the folder and remove regular files that match exactly: the dot and base name, a dot, the suffix and `.tmp`, which is 14 characters longer than the base. Links and folders with such names are left alone.

For permissions I add an optional mode parameter. The rule is: the requested mode first, else the replaced file's mode (through a new `permissions_of`), else 0666 minus the current umask. I read the umask by setting it and restoring it. The mode is applied with `fchmod` before any data is written. `RecoveryFile::update` and the new dated-copy helper can then pass `permissions_of` on the data file, so copies of the user's data are no more open than the data file. The header needs the new parameter with a default, plus the `permissions_of` declaration. `RecoveryFile::update` now also returns a reason, so its callers need checking.

`describe_error` falls back to `strerror`, which is often English. I add Japanese texts for the errors these new paths can raise: `EISDIR`, `ENOTDIR`, `ELOOP`, `EEXIST`, `EXDEV`, `ENAMETOOLONG`, `EFBIG`, busy, too many open files, `ENOMEM` and `EWOULDBLOCK`. The default case becomes a Japanese sentence with the error number.

Tests should pin down the following. A link still exists after a save, and its target holds the new bytes with no temporary left in that folder. A dangling link gets its target created. A link planted at the old temporary name leaves the victim file unchanged, and a directory at the recovery file's old temporary name does not stop the recovery save. Asked-for, inherited and re-asked-for modes come out exactly as expected. Every error text, including an unknown number, contains no Latin letters.